The launcher's file helpers can leave a target damaged or missing when something fails partway through. A failed copy or link can leave a truncated file. A busy target can be left renamed aside. A missing source can wipe the target. Resource extraction can leave half-written files. The wanted outcome is that any failure leaves the existing target exactly as it was.

These declarations sit in a header, and their comments describe only the happy path. MoveFileIntoPlace "moves a verified file over its target". LinkOrCopyFile hard-links, else copies. MirrorDirectoryTree makes the target match the source. ExtractResourceToFile writes an RCDATA resource. None of them says what happens to the target when a step fails. The problem is probably in the implementations in the matching source file, which still needs a look. My guess is that they write straight onto the target, or rename it to ".old" and never restore it, and so can destroy data. My plan is to stage content beside the target and then replace it whole. I prefer this to deleting the target first and writing into it, because a failure after the delete loses the old content.

The edge cases to cover are these. A missing source must leave the target untouched. A target that is still busy after the ".old" rename must be put back. Mirroring with no source directory must be a no-op, and it must never walk into links inside the target. A file copied onto itself must survive. A stream-copy fallback must treat any read or write error as a failure. The header comments should state these contracts. Tests should cover each case, checking the target's bytes after a forced failure.